The order form's payment options (Personal Check, Money Order, Credit Card, Cash) should behave like a normal option group. Tab or Shift+Tab into the group should land on the option that is selected. If none is selected, focus should go to the first option reached in that direction. A click anywhere inside an option's box, including the empty space to the right of its caption, should select that option. Where two boxes overlap, the one on top should win. The main window should open centred on the screen, with its menu bar counted as part of it.

The existing tab-order test walks focus from Text7 and expects Option1, then Command1. That shows the option group is entered at Option1 and left straight for Command1. What it does not pin down is where focus goes when another option is already selected. In a classic option group, Tab lands on the checked option, not the first one. That is probably not guaranteed now, so I want tests for the forward and backward cases. The backward case is Shift+Tab from Command1, the Generate button.

For tabbing, I add a data-driven test with three columns: which option to select first (possibly none), which direction to go, and which control should end up focused. It starts from Text7 going forward or from Command1 going back. It sets the chosen radio button checked, gives the start widget focus, sends one Tab or Shift+Tab, and compares the focus widget's object name. The rows cover no selection going forward (Option1), Credit Card going forward, Cash going back, and Personal Check going back. Personal Check is a useful edge because it is also the first option going forward. Shift+Tab with nothing selected should land on the last option, but I'm not adding that row now.

The click behaviour matters because the option boxes are wider than their captions. A Qt radio button probably only reacts to clicks on its indicator and text, not its whole rectangle. The old form reacts to a click anywhere in the box. The boxes also overlap in places. Money Order's right end sits under Credit Card, so a click there should select Credit Card. I don't want the test to assume which widget gets hit. Instead it maps a point at x = 100, half the box's height, into the parent frame. It asks the frame which child is at that point, then clicks that child. This matches how Qt routes a real click, so the overlap case checks real stacking and not my guess about it. The test then checks that the expected option is checked.

For window placement, the concern is that centring by the window's size alone leaves it off-centre vertically once a menu bar is present. The test compares the window's position and size against the primary screen's available geometry. It allows at most one pixel of rounding on each axis and prints both centres if it fails. It also asserts that the menu bar has a non-zero height, so the case being checked actually exists. The screen query needs the QScreen header in this test file.

I'll leave the existing focus-order and page-switching tests alone. Other parts of the project change at the same time, such as the dialog that should show the start of a long stored value. Those get their own tests elsewhere.

What these tests must pin down: focus entering the group lands on the selected option in both directions; a click past the caption still selects that option; the topmost box wins where two overlap; and the window is centred with its menu bar included.